The `tavo bootp serve` command is gaining a --json mode that prints one JSON object per event. That mode should report a rival BOOTP server and a change of the served interface the same way the log file records them. Today only the log writer can build those objects, so the command would have to format them a second time. The two outputs could then drift apart in field names or contents. Scripts should be able to rely on one shape for both.

In the log writer, requestObject, rivalObject and interfaceObject build the JSON for each kind of server event. They sit inside an anonymous namespace, and follow() connects them to the BootpServer signals and passes their output to write(). The rival object carries event, time, interface and mac fields, among others. The interface object carries event, time, interface and state, and adds ip only when the state is BootpInterfaceState::Up. The serve command is being given JSON output for its status, "added" and "unknown" events. For rivals and interfaces it should emit exactly what the log emits. Because the builders are file-local, it cannot reach them.

I could copy the two builders into the serve command, but the field sets would then be kept up in two places. Instead I'll close the anonymous namespace right after requestObject and give the other two builders external linkage under clearer names, rivalServerJson and interfaceJson. They get declared in the header next to rivalServerLine and interfaceLine, and the header comment is widened to say the two functions also build the log's objects. requestObject stays private, since the command prints requests its own way, probably through its status events. follow() has to switch to the new names. The helpers they use, timeText, macText and stateName, stay file-local, which is fine because they are only called from inside this file.

The interface builder must keep adding ip only for Up and no other state. A test should pin that, along with a rival object having identical keys whether it goes to the log or to the command's JSON output.